Scan results are only reachable through the front-end interface today. The per-table outcome and the skipped-table record are defined inside that interface's header, and the check code asks the front end directly whether to adjust and reports progress to it. Anything other than the window has to pose as that whole front end just to receive results. The goal is for a scan to report typed events to any receiver, while the window and the command line keep working unchanged.

Today the interface header does two jobs. It defines the front end's reads (settings, labels, adjust choice, result list), and it also owns the result types: TableOutcome, with its Status enum, the shown and stored names, maxValue, genValue, genAfter and keyTypeMax, plus SkippedTable. GeneratorCheck takes an IScanFrontEnd& and calls AdjustGenerators() and TableChecked() on it. So the scan logic and the window's text-oriented interface are tied together. I'm moving the typed records into a new events header as TableRow and SkippedTable, keeping the fields and comments. I'm also adding a Lags() helper, a ScanEnd, and a ScanEvents receiver. The interface header then includes that header instead of defining the records, and describes itself as the window's view.

Code elsewhere spells TableOutcome, so I'm keeping it as an alias of TableRow rather than renaming every use at once. The command-line side switches to TableRow directly, and GeneratorCheck takes ScanEvents plus an AdjustDecision callable. An empty callable has to mean "don't adjust", which is why the check reads adjust_ && adjust_(). The reworded header comment says TScanner builds the request and forwards events. That adapter, and any remaining users of cstdint or optional through this header, still need a look, since those includes go away here. Tests should pin that an unset adjust decision never advances a generator, that progress still counts each table once, and that Lags() is false when maxValue is unset or equal to genValue.